The resource table hand-assembles three kinds of built-in bitmaps: the framed squares, the toolbar glyph strips and the splash picture. Each one writes its own 24-bit bitmap header, row padding, bottom-up row order and byte-by-byte colour split. The copies have already drifted apart. The splash builder skips row padding because its width happens not to need it, and the strip flips rows by hand. I want each picture described only by the colour of each pixel, in the usual top-down sense, with the bitmap file bytes identical to what ships today.

Today there are three constexpr builders: `MakeSquare`, `MakeStrip` and `MakeSplashPicture`. Each makes a `std::array<unsigned char, …>` and carries its own `put32` lambda. Each writes the same 54-byte header by hand: the 'BM' tag, file size, pixel offset 54, header size 40, width, height, one plane, 24 bits and image size. The square and the strip then loop over the pixels and split a colour into blue, green and red bytes, while the splash writes its three bytes directly. The square and the strip pad rows to four bytes through `kRowBytes` and `kStripRowBytes`. The splash computes `kSplashWidth * 3` per row with no padding, which is only correct because 320 × 3 is a multiple of four. The strip flips rows itself with `kGlyphH - 1 - row`. The splash instead lets `y` count from the bottom and builds its gradient on that.

So the bitmap file format is written out three times, and each copy decides separately about padding and row order. I want one picture type, parameterised by width and height. It takes a function from (x, y) to a 0xRRGGBB colour, with y counted from the top, and exposes the finished file as `bytes`. Then every builder reduces to its colour rule. The framed square becomes a one-line test on the border. The strip picks its glyph with `stripX / kGlyphW` and the column inside it with `stripX % kGlyphW`. The splash becomes a small lambda.

The code itself suggests a cheaper route: pull out a shared header writer and keep the three pixel loops. I don't think that is enough. Padding, bottom-up order and colour byte order would still be repeated in every loop, and those are exactly where the copies already differ. Handing the type a colour per pixel puts all the layout in one place. It also stops a future picture from copying the splash's unpadded rows.

The colour and orientation details need care. A colour written as 0xRRGGBB puts the low byte first as blue, matching how the old loops stored `colour`, `colour >> 8` and `colour >> 16`. The splash band was stored as blue 0xF4, green 0xEC, red 0xE4, so it becomes 0xE4ECF4. Outside the band, blue is `0x80 + y / 2` and green is `0x40 + y / 4` over a fixed red of 0x20. Here `y` must stay counted from the bottom, so I derive it as `159 - top`. At y = 159 blue peaks at 0xCF and green at 0x67, so neither byte overflows into the next. For the strip, the old `y` was already counted from the top, so `GlyphPixel` keeps the same coordinates. The neighbour checks at `x - 1` and `x + 1` still stay inside a single glyph because the column comes from the modulo, so edges do not bleed across glyphs. The squares are symmetric, so orientation does not matter for them. The 10-pixel corner mark is the only picture here whose rows need padding: 30 bytes become 32.

The resource entries have to pass `.bytes` instead of the object itself. It still needs a look whether `skarn::res::resource` accepts that member's type as it accepted the array. The lambda in `MakeStrip` captures `glyphs` by reference. That only works if the picture's constructor calls the function at once during constant evaluation, so I'll check that the constructor does not keep the callable. The splash comment describing a 24-bit bitmap file still holds. The two toolbar strip declarations keep their `MakeStrip<…>` calls unchanged.

A test should pin the output down byte for byte. It should check the header fields and total sizes for the 32-pixel squares, the padded 10-pixel corner mark, a strip and the splash. It should check that the first stored row of the splash is its bottom, darkest row, and that a band row holds F4 EC E4. It should also check that a strip's top-left glyph pixel lands in the last stored row. Comparing against the bytes the old builders produce would catch any slip in padding or row order.